Several parts of the codebase carry their own copies of the same small ASCII text helpers. These copies read a fixed number of decimal digits, compare names without regard to letter case, trim whitespace and lowercase text. The date/time parsing module has its own fixed-width digit reader, and the admin command line has an identical one under another name. The copies can drift apart and each has to be reviewed on its own. The date/time parser should use one shared, tested helper, and its behaviour should stay exactly as it is.

Right now this file defines ReadNumber in its anonymous namespace. It checks that `pos + width` fits in the text and that every character in the range is '0' to '9'. Then it converts the range with std::from_chars into the int out-parameter. ParseDateTime calls it for the year (4 digits at 0) and for the month, day, hour, minute and second (2 digits each at 5, 8, 11, 14 and 17). It checks the '-', ' ' and ':' separators and the length limits of 10 and 19 between those reads. The command-line parser has an identical Digits function. The calendar-month code has a Digits/Number pair that does the same job in two steps.

I will delete the local ReadNumber, include shell/ascii.h, and call the shared ReadDigits with the same (text, pos, width, out) signature at every call site. I will not touch the separator checks or the size checks. The shared helper has to match ReadNumber exactly. That means it rejects a range that runs past the end, and it rejects any non-digit, including a leading '+' or '-'. from_chars alone would accept a leading '-', so checking every character first matters. The year read comes before the `text.size() < 10` check, so the bounds check inside the helper is what protects short input.

The same header also gets used for case-insensitive column lookup, trimming and media-type lowering in other files. Those call sites need their own review. A test for ReadDigits should cover a read that ends exactly at the end of the text, one that runs one character past it, a non-digit in the middle, a leading sign, and leading zeros such as "0007". The ParseDateTime tests should still accept both date-only and full timestamps and reject a bad separator.